The test helper that checks the break-even calculator against month-by-month stepping builds its expected equation text inline, with nested casts through long double. Other tests need the same text built the same way, so it should come from one shared place and every test should agree on it.

Right now expectSameAsStepping works out the expected equation itself. It takes expected.totalMonths as a 32-bit month count and multiplies it by the payout through long double, rounding the product to double and then to float as the amount received. It then adds the final balance in long double and rounds that sum to double. It joins the pieces with integerToText, singleToText and doubleToText into "months*payout+balance=total". That rounding order is the exact rule the calculator is judged by, and any copy that drifts silently changes what counts as agreement.

I'll move this into an equationOf(expected, payout) in a shared check_equation.h, include it here, and let the helper call it. The output must match the current code character for character, casts and order of rounding included. Existing comparisons should then pass unchanged. Other tests that build this equation should probably switch to the shared function too. That still needs a look.